Tests need to tick the check box in a grid row's mark cell. Today the only click helper hits the middle of a cell, which misses the check box on most styles. The mark would then not toggle, and marking tests would fail or pass by accident depending on the platform style. Tests need a click that lands on the check box wherever the style draws it.

This header of test helpers has `clickCell`, which clicks the centre of a cell's visual rect, and `clickHeader`. For a checkable mark cell, the centre is usually not where the check indicator sits. Most styles put the indicator at the left edge of the item, so a centred click selects the row without changing the check state. Other tests that mark rows, such as one marking CUSTOMERS on a Users sub-tab, probably need a reliable way to toggle the mark.

I could hard-code an offset from the cell's left edge, but that would depend on the style and break under a different theme or size. Instead I will ask the table's own style. I build a `QStyleOptionViewItem` initialised from the table, set its rect to the cell's visual rect, and turn on `HasCheckIndicator`. Then I take `SE_ItemViewItemCheckIndicator` from `subElementRect` and click its centre on the viewport. This needs the `QStyle` and `QStyleOptionViewItem` includes. The column defaults to 0, where the mark usually lives. A test should check that one click toggles the mark of exactly that row.